Cutting a polygon mesh with a plane costs two passes over the vertex positions when they are exactly the mesh's corners. One pass finds the on-plane tolerance and another judges each position's side. A single pass should do both, to speed up slicing large meshes.

Today TPlaneCutter::Side computes the signed distance, either the axis coordinate minus FLevel or the dot with the plane normal minus its distance, and zeroes it within FTolerance, all in one call. The cutter needs the tolerance at construction. So IntersectPlane first calls OnPlaneTolerance(Mesh), which probably walks the positions to build their box, then walks them again calling Side. The distance itself does not depend on the tolerance, though. I want to split Side into Distance, the raw signed value, and Judged, which zeroes a value within the tolerance. Side stays in the header as Judged(Distance(P)), so its existing callers behave the same. Then IntersectPlane can measure distances with a zero-tolerance cutter while gathering the box of finite positions, build the tolerance from that box, and judge the stored distances afterwards.

One edge case matters. This shortcut only holds when every position is a corner. A position left behind by a deleted facet would widen the box. It would also change the tolerance from what OnPlaneTolerance gives. That path must therefore keep the old route. A test should build a mesh whose far-off unused position remains, check that PositionsAreTheCorners is false, and compare cuts near corners against the index-based cut. Non-finite positions should be left out of the box but still have a NaN distance recorded.